Each setting is described in several places: the playlist names its song switch by a bare key string, while the first-run writer and the loader repeat the section, key, first-run value and how to read it. These copies can drift apart, and a typo in a key goes unnoticed. Each playlist song should point at its single setting description, so the key, default and conversion live in one place.

Today every entry in kPlaylist carries a settingKey string such as "Midi1". The loader pairs it by hand with the "music" section and reads it through Int16 with a first-run lookup. The first-run table spells out {"music", "Midi1", "1"} separately. Nothing ties these together. If a song's key string is mistyped, it silently reads a different or missing key. Now that the settings are being gathered into a schema (setting::kMidi and its siblings in Schema.h), the playlist should hold a pointer to the schema entry instead of a string. I'm typing it as const Setting<std::int16_t>* so the conversion type travels with the song. That makes the loader's ReadSetting(store, *kPlaylist[i].setting) return the int16 directly, keeping today's 16-bit reading for the song switches. Pointing into kMidi by index keeps the constexpr array valid, since addresses of inline constexpr objects are constant expressions.

I'm not duplicating the key as a string next to the pointer, because that would recreate the drift. The playlist order must still match kMidi[0..7], and the captions and file names stay as they are. Anything else that reads settingKey from a Song, probably the Control Box, needs a look and has to switch to the pointer's key. A test should check that each song's setting has section "music", key "Midi1" through "Midi8" in order, and first-run value "1".